Packaging refuses files it should accept when it runs under Wine and the paths are long. The check that a file lies inside the walked root, the private temporary folder or the desktop depends on each handle's final path. Wine cannot give that path for every length, so deep files are silently left out and the desktop package is not recognised. The check should work for paths of any length. Also, opening a file to read it should no longer lock out other programs that are writing it, as long as it still cannot be deleted or renamed meanwhile.

Today OpenFileInsideFolder and IsTheDesktopsPackage decide where a handle lies by calling FinalPathOf and comparing strings, either with IsInsideFolder or with IsSamePath against a Joined desktop path. The folders they compare against are also final paths, taken once from a handle. When FinalPathOf comes back empty, which happens under Wine for some path lengths, nothing matches. A file is then refused and dropped like a name that is too long. I want a description of location that does not depend on final paths: the volume serial from GetFileInformationByHandle plus the path on that volume from GetFileInformationByHandleEx with FileNameInfo. Comparing both parts gives the same answer a final path would, and it is available everywhere.

PlaceOf fills a VolumePlace from a handle and leaves the path empty on any failure. The buffer is a vector of DWORD so that FILE_NAME_INFO is aligned. It holds the struct plus 32768 wide characters, and I refuse the result if FileNameLength runs past the bytes after offsetof(FILE_NAME_INFO, FileName). IsEntryOfFolder replaces the Joined/IsSamePath pair, and a place-based IsInsideFolder wraps the string one. Both require equal serials and refuse an empty folder path. I keep CheckedRootPlace comparing FinalPathOf with the root, because the root's identity as a named path still matters there. The private folder keeps its finalPath for PrivateTemporaryFolderFinalPath and also stores a place. If either is missing, the folder is removed.

The volume-relative path of a volume's root is a lone backslash. In the string IsInsideFolder, the old guard `length > 0` would then reject everything. I instead return false early for an empty folder. After the trailing backslash is trimmed, a zero length means a path must be longer than one character and start with a backslash. IsEntryOfFolder adds a separator only when the folder does not already end in one. Comparisons stay case-insensitive through IsSamePath and EqualIgnoringCase.

For sharing, OpenFileInsideFolder now opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so another program can keep writing the file while it is read. Because delete sharing is still withheld, the file cannot be renamed or deleted under the handle. That breaks HeldOpen, which probes with GENERIC_WRITE: once writes are shared, that probe would succeed while the copy step holds the file. So the probe should ask for DELETE access, which is exactly what the open still denies. Its comment changes to match, and the header comments for OpenFileInsideFolder and VolumePlace need the same update.

Tests should cover a file deeper than a final path can describe under Wine being accepted, and a file on another volume with the same volume path being refused. They should also check a root folder at a volume root and a name that differs only in case, and that the desktop package is matched by name directly in the desktop. HeldOpen should report true while OpenFileInsideFolder holds the file, and a concurrent writer should still be able to open it.